After an interrupt (SIGINT) the console and the run report of a fresh tree no longer reliably hold the same lines. Output buffered in the report can be lost or left unwritten, so the two records of a run disagree about what happened before it stopped. I want both to carry every line printed up to the interrupt, and the same lines. A notice raised while the report is being closed may go to the console alone. Open-failure messages also need a uniform shape, with the cause given in parentheses.

The run checker in this file decides from the outcome of an injected fault what the console and the report should look like. Today it only asks that SIGINT ended the run and that the report ends with an interrupt notice or the summary. It never compares the two streams. The fault-injection list it uses for output failures, kOutput, names vfprintf, fflush, fwrite, fclose and setvbuf but not write. Once the report is buffered in blocks and the interrupt clean-up flushes what it kept, a failing raw write becomes a failure at the report path. It has to count as output failure, so that the checker falls back to r.out for the text.

Scan output is moving from the explicit per-512-record batch flush to block-buffered writes that the clean-up drains. The invariant worth pinning is therefore stronger than "something was written". When the run ended by interrupt, did not crash, produced a non-empty report, and the fault was not injected on the report path itself, r.out must equal r.report exactly. I exclude the report-path case because a failed report write would make the two differ for a legitimate reason. I exclude an empty report because that covers runs stopped before the report opened. The comment notes that a notice emitted while the report is closing goes to the console only. That case probably needs a close look against CloseRunReport, which prints the held notice before it detaches the stream.

Error texts are changing too. "cannot append PATH: strerror" becomes "cannot append PATH (cause).", built from CauseOfStreamFailure. The beforeReport test must therefore match the report path followed by " (" rather than ": ". If it did not, early report-open failures would be misread as finished runs and escape the database-changed check.